Right now the database file only catches up with the write-ahead log whenever SQLite gets around to it. After an ingest, a session delete, a full history wipe or a retention purge, the main file can trail well behind the log. If the app is closed abruptly or the files are copied, recent changes may sit only in the log. Each write should bring the database file up to date soon after it finishes, and this must not delay the write's reply to the UI.

The writing calls on IngestionService (ingestPending, deleteSession, deleteAllHistory and applyRetention) go through submit, which runs the job on the worker and sends the reply back with replyLater as a queued invocation on replies_. Nothing tells the engine to checkpoint afterward. IngestionEngine::checkpoint does that job, so the service only has to ask for it. I will add a small private helper, checkpointLater, which posts a job that calls engine_->checkpoint(). Each of the four writers calls it right after submit. Because post queues jobs in order, the checkpoint runs behind the write. By then the write's reply is already queued, so the UI hears back first and the checkpoint cost falls after it. I am choosing this over calling checkpoint inside each submit lambda, since that would put the checkpoint ahead of the reply. Reads such as sessionList stay as they are.

The checkpoint runs even when the write fails. It should be harmless then, but I still need to check that checkpoint never throws on the worker. I also need to check how it behaves when the disk is full, since StoreOpening now counts a full disk as a condition that may pass later. A test should pin down two things: after each writer, the reply arrives before checkpoint runs, and the data is in the main file once the queue has drained.